When a stop signal arrives, the program runs its clean-up and then exits with status 128 plus the signal number. Hosts such as XScreenSaver log that as a failure, not as a normal stop. After the clean-up, the process should end by the stop signal itself, so a host sees a signal death and treats it as an ordinary stop.

InstallStopHandler starts a detached thread that loops on sigwait until it collects one of the stop signals. It then runs on_stop if one was given and calls _exit(128 + sig). That imitates a shell's way of reporting a signal death, but a parent using waitpid sees WIFEXITED with a nonzero code. XScreenSaver counts that as a failed program. To be reported as killed by the signal, the process has to really die from it.

After the clean-up I plan to reset the disposition to SIG_DFL with std::signal. That case needs <csignal>. The signal is probably blocked in the threads so that sigwait can take it, so I unblock it in this thread alone with pthread_sigmask and then raise it. The default action ends the whole process. I keep the _exit(128 + sig) after it as a fallback in case raise returns. The test should now check WIFSIGNALED with WTERMSIG equal to sig for every stop signal. It should still check that the clean-up marker was written.